Several Windows HID backend sources, and the code around them, do not match the project's formatting style. Calls are wrapped earlier than the line width allows, and argument lists and lambdas are broken in ways the formatter would not choose. Running the formatter produces noisy changes in unrelated edits, and the files read inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

In SetupApiHidBackend::OpenInterface, the CreateFileW call breaks its argument list before OPEN_EXISTING, even though that argument fits on the first line. The NotThisBox failure spreads the Failure call over three lines, with Format on a line of its own. In PlatformHidBackend, the predicate lambda passed to the static SetupApiHidBackend sits on a separate line inside the parentheses. None of these breaks is where the formatter puts them. The related code has the same drift: the query CreateFileW call in WalkHidInterfaces, the two calls in DeviceLock::Acquire, and the INSTANTIATE_TEST_SUITE_P block for WineDeviceOtherBox. I want all of these to match what the formatter produces, so later edits only show real changes.

I will run the formatter over the files instead of rewrapping by hand, because hand-picked breaks are what caused the drift. Its output fills each line to the width limit. In PlatformHidBackend it keeps the lambda's opening on the same line as the constructor call and puts the return statement in the body. The cases I need to check are the lambda in the test parameters and the Fail call in DeviceLock::Acquire, which the formatter splits onto two lines. There the one-line if/else gets split onto separate lines, and the comment about wine's tree has to stay next to its row.

Nothing changes in meaning. No tokens are added or removed, and the "not this box" message text stays identical. This matters because the WineDeviceOtherBox tests search the reason for that phrase. The existing tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences.